The one-pole filter chain picks its processing form by itself reading a global routine selection, so the audio processor cannot choose the form per call or keep it in step with the other DSP stages. The form should come from the caller, just as it does for the other stages.

Right now onePoleFilterChainProcess decides between the plain per-filter loop and the interleaved chain by calling dspSelectedRoutines(). The biquad cascade, the block resampler and the convolution reverb are all moving to take the routine form as an argument. That leaves this filter as the one place still reading hidden global state. The processor already holds its own dspRoutines and passes it to the other stages, so the filter chain should take a DspRoutines parameter as well. I could keep a default argument that falls back to the global selection, but that would bring back the mismatch the rest of the change is getting rid of.

The header has to include RoutineChoice.h itself. The implementation file then no longer needs its own include of it. The doc comment now speaks of "every form but plain" interleaving, because there may be more than one non-plain form. The fallback to the plain loop for nFilters below 2 or above 4 stays as it is. inputStage must pass dspRoutines, and any other callers probably need a look. A test should check that plain and the interleaved forms give the same output for 2 to 4 filters. It should also check that passing plain really takes the sequential path.